The test host's iterate suite cannot be made to fail, so tests cannot reach the error paths of code that runs work through AEGP_IterateGeneric. Test writers need a way to make one chosen upcoming call fail once, with no item run and a given error returned, and to turn that off again.

Today the fake iterate suite in the test host always runs every item and returns PF_Err_NONE unless an item itself returns an error. That case is already covered by FirstErrorStopsThePass. What is missing is a failure of the host call itself. Code that depends on the iteration probably needs to treat such a failure as an error and not as "nothing to do". That matches the failure-injection style the other host fakes already use, such as FailNthAllocation on memory and FailFunction on the project API.

I model it on FailNthAllocation. FailNthIteration(n, err) counts n calls from now, 1-based. The n-th call returns err without calling the callback, and the calls around it behave normally. Arming again replaces the pending failure, and n of 0 disarms it. The test pins all of this. With n of 2, the first call succeeds, the second returns 513 with no item run, and the third runs all 3 items. Arming 1 and then 0 leaves the next call succeeding.